The plane fit in this file works, but the function that does it has grown hard to follow. One loop runs two least-squares passes, switches on a pass index, and fills in a threshold and a "first fit" partway through that a lambda declared earlier reads later. That makes it hard to check that the outlier rejection is right, and hard to change safely. I want it restructured so that each step reads on its own: centring, the plain fit, the 3σ trim and the refit. Results and failure cases must stay exactly as they are now.

Today FitPlaneMap collects samples and moves their pixel coordinates to the mean, keeping that mean in plane.u0 and plane.v0. It then enters a two-iteration loop. Each pass sums the normal equations for a = (1, u − ū, v − v̄) against the three targets X/Z, Y/Z and 1/Z. It solves them with LDLT and writes cx, cy, cz and points into the plane. On pass 0 it also stores cz in `first` and sets `limit` to three times the RMS of the 1/Z residuals. On pass 1 the `kept` lambda, declared before the loop and capturing `first` and `limit` by reference, filters the samples. Before pass 0 the limit is infinity, so the order of these writes carries real weight. The maths is fine. The trouble is that the structure hides which state each pass depends on.

I will pull the body of one pass into a function that takes the samples, a predicate saying which to use, minPoints and the output plane. It keeps the same early returns: too few points, LDLT failure, or a non-finite solution. I make the predicate a template parameter rather than a std::function. Both callers pass lambdas, and there is no reason to add type erasure to the inner loop. The centring block becomes its own small helper too. Both helpers go in an anonymous namespace next to CollectPlaneSamples. FitPlaneMap then reads in order. It centres the samples and fits with an accept-all predicate. It takes `first` from plane.cz, computes the limit, and refits with a `kept` predicate built only after `first` and `limit` exist. That is the main gain: the limit is a const computed once, not a variable that starts at infinity and changes mid-loop.

One alternative the existing code suggests is to keep the loop and just tidy it. That still leaves the pass index deciding behaviour in two places. Another is a general iterative-reweighting loop, but that would change results, which I do not want. Two explicit calls match what the comment already describes.

The details have to match exactly. The RMS divisor was `n` from the first pass. In the new form it is plane.points right after the first solve, which holds the same count, since every sample is used. The residual is still taken in centred coordinates against the first fit's cz. The comparison stays `<=`, so on a perfect fit, where the limit is zero, every exact point survives. If the second pass drops below minPoints, the function still returns false. The plane then still holds the first pass's values, as it did before. The depth RMS after the fit still runs over the samples and depends on the final plane, and I leave it as it is. It probably reads `kept` or an equivalent test, so I need to check that the name it uses still resolves to the new lambda.

Nothing else in the interface changes. FitPlaneMap keeps its signature, and PlaneMap keeps its fields. Callers should need no edits, though a quick search for other users of the old inline logic is worth doing.

For tests, the point is that nothing moves. Existing plane-fit tests should pass unchanged. If there is no coverage yet, I would add three cases. A synthetic plane with a few far outliers should fit to the true coefficients, with points equal to the inlier count. A sample set that meets minPoints overall but falls below it after trimming should return false. A noise-free plane should keep every point.